When a logical drive's status read fails during an active-spare visit, the empty result gets cached as if the drive had no spares. Later pairs in the same visit then never retry that drive and can miss real spare links. A failed read should not be remembered. The next lookup should ask again.

Today BuildActiveSpareMap returns an empty ActiveSpareMap in three cases: when the device is not a Schema::LogicalDrive, when the status command fails, and when the drive truly has no spares. SparesOf can't tell these apart. It inserts whatever comes back into built_, so one failed read becomes "no spares" for every later candidate in the visit. The test TheActiveSpareMapIsReadPerLogicalDrive currently expects two reads with the first one "failed", and that encodes the bug.

I'll make BuildActiveSpareMap return std::optional and give nullopt on both early exits. The map is then only constructed once the reply is usable. SparesOf returns a pointer, null for a failed read, and caches only successful maps. Matches skips a null result with continue. I considered a separate "failed" set, but retrying on the next lookup is the point, so not inserting anything is simplest. The header needs <optional>, and its comments need to say "none" and "null". The test should pin down that a failing first read is retried: failed, answered, answered. It should also check that the links for PD:2 and PD:6 still appear.